Today the navigator holds a per-index table of topic screens, and `start_topic` carries fraction-specific knowledge: it sets `PASS::syurui` from a topic's kind. Topic numbers and menu rows are treated as the same thing, so `hand_over_to_topic` stores its argument straight into `PASS::bangou`. I want the navigator to start a topic from the screen the topic itself names. A subsystem should be able to react when one of its topics starts. Callers should pass topic numbers and have them mapped to menu rows, so that no shared code knows about fraction drills.

At present `Navigator` keeps `topics_`, a vector sized by `topic_count()` and filled through `setTopicScreen`. `start_topic` looks up `topicScreen(PASS::bangou)`, shows that screen, and then, if `topic_at(index)` has a non-zero kind, writes it into `PASS::syurui`. The fraction drills read that value when their opening timer fires. So the navigator carries a duplicate of the screen data and knows about one subsystem's problem-set kind. `hand_over_to_topic` also assumes a topic index equals a menu row.

I'll drop the vector and read the screen from the `Topic` itself. That means resolving the row in `PASS::bangou` through `topic_in_row`, then `topic_numbered`. If there is no topic, `start_topic` returns null, and `hand_over_to_topic` already falls back to the menu in that case.

For the kind, I'd rather not keep a special case. Instead I'll add a per-screen hook map (`whenTopicStarts` / `topicStarted`). The hook runs after `show`, so the ordering the timer depends on is kept. A missing or empty hook is ignored, and `clear` has to empty it too. The fraction registration probably needs to install a hook that sets `syurui`. Callers that read `PASS::bangou` as a topic, such as the fraction drill's `session_.reset`, move to `current_topic()`. Review's `topic_available` has to check `t->screen` instead of the removed lookup.

Tests should pin down the following. A hook fires once, with the topic number, after its screen is shown. An unknown row yields null from `start_topic` and the menu from `hand_over_to_topic`. `hand_over_to_topic` stores the row, not the number.